Several source files in the xlsx code each carry their own private copy of the same small helpers: reading one attribute from an attribute list, setting or removing it, building an order-independent text of a list for comparisons, and checking whether an XML value means "true". The truth checks differ slightly between copies, and some places repeat the loops inline. I want one shared version that every caller uses, so fixes land in one place. Cell booleans, row flags, wrap text, font flags, column widths and style deduplication must all behave exactly as they do now.

In the Format code an anonymous namespace holds `isTrue`, `flagOf`, `attributeOf`, `setAttributeOf` and `sortedText`. The worksheet code has near-identical `attributeOf` and `setAttributeOf` plus its own `isTrue`. Styles has its own `sortedText` for `keyOf`. `SheetLayout::columnWidth`, `columnStyle` and the lambda in `setColumnWidth` walk the attribute vector by hand. `CellStore::parseCell` compares the trimmed value against "1" and "true" inline. So the same logic lives in four or five forms, and nothing keeps them in step.

The truth checks are not all the same. The Format `isTrue` counts an empty string as true, because it only serves `flagOf`, where a bare `<b/>` means bold. The worksheet version and the inline cell check accept only "1" or "true". `Format::textWrap` skips `isTrue` and compares "1"/"true" itself. If I shared the Format version, an empty `hidden` or `customFormat` on a row would start to read as true. So the shared test has to be the strict one, and `flagOf` keeps the empty-means-set rule itself: no flag node means false, an empty `val` means true, and anything else goes through the strict test. A short comment on `flagOf` should record that rule. The strict test fits next to the existing text helpers on `XmlText`. It should take a `QStringView` so `value.trimmed()` in the cell parser can be passed in directly.

The attribute helpers get their own small shared unit. It covers a value lookup that returns an empty string when the attribute is missing, a pointer-returning find for callers that must tell missing from empty, the set-or-remove operation, and the sorted text. I could have promoted only the worksheet copies. But `columnWidth` and `columnStyle` need the missing-versus-present difference, since they fall back to `m_defaultColumnWidth` or -1. A find that returns a pointer covers that without a second lookup.

Behaviour must stay the same in a few places. `set` with an empty value removes the entry, and `setTextWrap(false)` and `setHorizontalAlignment(AlignHGeneral)` depend on that. The old `setColumnWidth` lambda updated in place or appended `width` then `customWidth`. Two calls to `set` in that order give the same result, so the attribute order written out is kept. The old loops return the first match, so the shared find must too. `sortedText` must produce exactly the same text, sorted pairs as `name=value;`. `Styles::keyOf` and `Format::operator==` both depend on it, and any drift would break deduplication or equality between formats built in different ways.

Once `sortedText` leaves the Format file, that file no longer needs `<algorithm>`, so I drop the include. The new header goes into Format, Worksheet, Styles and SheetLayout. The cell store needs whatever gives it the `XmlText` truth test, which I still need to check. I also need to check the rest of the worksheet file and any other file for leftover uses of the deleted local names, so nothing still calls the old helpers.

Tests should pin down these cases. `<b/>` and `<b val="1"/>` are bold, `<b val="0"/>` is not, and a missing `<b>` is not. A `wrapText="true"` reads as wrapped, and turning wrap off removes the attribute. A row with `hidden=""` is not hidden. A boolean cell holding " true " parses as true. Setting a column width twice leaves one `width` and one `customWidth`. Two formats with the same alignment attributes in different orders compare equal and share one style index.